The pupil table in the classroom window still has a row announcer attached, and that extra behaviour is no longer wanted there. The table should keep its model, sorting and layout but stop doing whatever the announcer adds, so it behaves like a plain sorted table.

Right now `buildLayout()` sets `m_sorted` as the table's model and then immediately creates `new RowAnnouncer(m_table)`. It keeps no pointer, so the object is probably owned by the table as its parent and lives as long as the table does. Going by its name, it probably reacts to the current row and announces it. I am dropping that one construction and the include of "ui/rowannouncer.h". Anything I added instead would bring back the same extra behaviour, so removing it is the whole job.

The surrounding setup stays exactly as it is: `setSortRole(ClassroomTable::SortRole)`, `setModel`, `setSortingEnabled(true)`, `sortByColumn(-1, Qt::AscendingOrder)` and the column sizing. I still need to check whether anything else creates a `RowAnnouncer`. If nothing does, the class and its build entry can probably go too. A test should confirm that the window builds and that the table still sorts by `SortRole` without the announcer.